Whether a command's sense key actually arrived is worked out in the verdict code. It looks at the request's leftover sense fields and at key-reach constants kept only in that file. The transport and the tests cannot ask the decoded sense itself whether the key arrived. The response-code rule (70h–73h) and the sense buffer size live in different places. I want one source of truth for both, so that the transport and the verdict can never disagree about which sense was real.

Today classify_command takes req.sense_format and req.sense_len and applies a private has_key_layout. It then compares sense_len against k_fixed_key_reach (3) or k_descriptor_key_reach (2) to decide has_sense_key. It copies sense_key, asc and ascq from flat request fields, and ATA registers come from ata_regs_valid. decode_sense already knows the layout and the written length, so this duplicates its knowledge in another file. I'll expose sense_has_key_layout from the sense header and add key_arrived to SenseFields. decode_sense sets it as len > 2 for fixed format and len > 1 for descriptor format. That is the same bound as the old >= 3 and >= 2. SG_SENSE_LEN moves here too, so the sense module no longer needs sg_io.h.

With that, SgRequest carries a whole SenseFields, and the verdict reads key_arrived directly. judge_write_buffer_command switches to the shared layout check. Codes outside 70h–73h return early with key_arrived false. The VALID bit is masked off. Tests should build requests through apply_io_result and pin the boundary lengths: 2 versus 3 bytes for 70h, and 1 versus 2 bytes for 72h.